The CLI has no way to reach the governance/ORM functionality from the root command. The tool already exposes policy, security and compliance commands. Governance operations should be available from the CLI's top level in the same way, so users can run them directly.

NewRootCommand builds a vector of commands, including commands::NewPolicyCommand, enterprise::NewSecurityCommand and enterprise::NewComplianceCommand, each given the run logger. It then attaches each one to root through AddCommand in a loop, and after that runs IntegrateQuodraProvider. Nothing governance-related gets registered, so whatever governance command exists elsewhere stays unreachable. I will include the governance header, cli/governance/orm_command.h, and push governance::NewGovernanceCommand(logger) right after compliance, following the pattern the enterprise commands use.

Putting it in the same vector, rather than attaching it separately, keeps the registration order consistent. It also means it is attached before the Quodra provider integration runs. I still need to confirm that the header declares NewGovernanceCommand with this signature, that the governance sources are part of the build, and that its command name does not collide with an existing top-level name or with anything the Quodra integration adds. A test should check that the root command lists the governance subcommand and that its help runs.